Hashing a large file always copies its contents into a buffer the library allocates, piece by piece. This happens both when a digest is checked against an open host file handle and when a stream that reads a file through the file filter is hashed. Hosts that already hold a file's bytes in memory, for example through a mapping, pay for a copy they do not need. I want an optional host service, registered through `pellax_set_file_lender`, that lends the file's next bytes so hashing reads them in place. Hosts that do not register it should see the same behaviour as today.

Two loops read a host file to its end today. Inside `pellax_feed_stream`, when `pellax_file_stream_open` reports a filtered file, the code allocates a `HostBlock` of `PELLAX_FILE_HASH_PIECE` octets. It then hands on whatever the stream already holds, between `read_pos` and `data_len`. After that it loops over `pellax_file_stream_read`, which calls `pellax_fread` into the block, clamps an oversized answer, and closes the file and sets `eof` on a read of nothing. `verify_handle_digest` has its own copy of the same loop, with the same allocation and the same clamp, written straight against `pellax_fread`. Both always copy into a block of ours, and that copy is the cost I want a host to be able to avoid.

I'll put one template, `pellax_feed_host_file`, next to `pellax_feed_stream` and have both callers use it. It takes a handle and a feed callable. If a lend slot is registered, it calls the slot repeatedly and feeds the lent bytes directly. The end is a count of 0 or a null pointer. Otherwise it falls back to the existing block-and-`fread` loop, clamp included.

I considered keeping `pellax_file_stream_read` and teaching it to lend. It would have to return a pointer and a count rather than fill a block, and `verify_handle_digest` would still need its own loop. Exposing the handle through `pellax_file_stream_handle`, plus `pellax_file_stream_ended` to close the file and mark the stream over, keeps the filter's knowledge inside the filter. It also lets a single loop serve both callers. The lender itself lives beside the callback table. `pellax_old_library_initialize` drops it along with the callbacks, and a wrong size tag or a missing lend slot is rejected.

There are several edge cases:
- **Lend count wider than a piece.** The lend count is a `PX_ULONG` but a feed takes a `PX_UINT32`, so I split each lent span into pieces of at most 1<<30 octets. That keeps one update below what a host may lend in a single call.
- **Bytes the stream already buffered.** The stream may already have buffered part of the file through earlier `fread` calls. Those held bytes still go first. The header promises that `fread` and lend may alternate on a handle, each continuing where the last stopped, so lending picks up at the right place.
- **When the allocation happens.** The allocation now happens only on the fallback path and only after the held bytes are fed. Previously a failed allocation returned before anything was handed on; now it can fail after the held bytes have gone to the caller.
- **Failed feed.** `pellax_file_stream_ended` is called only when the feed succeeds. On a failed feed the file stays open, probably to be closed later by `filefilter_ctx_free`; I should check that path.
- **Closing the handle.** In `verify_handle_digest` the helper leaves the handle open, and the existing `pellax_fclose` after `compare_digest` still closes it.

Besides the two callers, the filter's header and source change from the read function to the handle and ended pair. The public header gets the lender type with its lending contract. The global setup gets the slot, its reset on initialize, and the setter and getter. The test host needs a lend function that reads `lend_piece` octets into a per-handle buffer, counts its calls, and frees that buffer on `fclose`. Its destructor has to clear the lender so that one test's lender never leaks into the next.

Tests should pin down the following:
- With a lender registered, digests match the plain path, and the lend function is called while `fread` is not used for the body.
- With a filtered stream that has already buffered part of the file, the held bytes come first and lending continues correctly, with the stream ending up closed and over.
- Without a lender, `fread` is still asked for `PELLAX_FILE_HASH_PIECE` octets, and an answer larger than asked is clamped.
- `pellax_set_file_lender` rejects a bad size tag or a null slot with `PELLAX_ERR_PARAM`, accepts null to clear the lender, and re-initialisation forgets a registered lender.